Some library controls, such as the form locator, do nothing visible while a form runs. Their only job is to be called by the host. Today they still show as a coloured box on a running form. Designers should keep seeing them so they can place and select them. At run time they should not appear at all.

Today the view that draws a hosted control sets its visibility only from site.Visible(). The site knows whether it belongs to a designer through userMode(), but the control itself has no way to say "I'm meaningless at run time". So FormLocator, which has a back colour and a design size, ends up painted on the live form. The Visible property is the wrong lever. It is the user's own extender property, and a designer would want it left as they set it. Hiding the control has to be a separate, read-only trait that the control declares in its constructor, the way it already sets its design size.

I'll add a protected setter and a public getter on the control base class, defaulting to false so existing controls are unaffected. The site then combines this with userMode(). A site with no object, or one in design mode, always shows the control. The view ANDs this with site.Visible(), so a control that is visible at run time keeps its current behaviour. FormLocator opts in. A test should check that a locator site is hidden with userMode true and shown with userMode false. It should also check that an ordinary control is unaffected either way.